The ball header still uses the old prefixed class names. The ball is ABall, it derives from OClip, and it points at its burst screen through OEngine. Elsewhere the project is moving to plain names: Clip, Screen, Window, Session, Board. With mixed conventions, readers have to keep two vocabularies in their heads, and every call site that mentions a ball reads inconsistently.

The ball class, its comments and section markers, and the free functions in its header should use the plain naming. Ball behaviour must stay exactly as it is today.

The header currently declares ABall as a subclass of OClip and forward-declares OEngine for the burstScreen pointer. Everything else is phrased in those names too:
- the copy constructor and assignment operator,
- ApplyLook,
- the catalogue's ballSprites table of unique_ptr<ABall> and BallTemplate,
- AddBallSprite, which takes an OEngine& and returns an ABall*.

The top comment and the section line also say "ABall". Nothing here is broken. The need is consistency: the engine's clip and screen types are becoming Clip and Screen, so this header has to follow or it will simply stop compiling against them.

The approach is a straight rename. ABall becomes Ball, OClip becomes Clip, OEngine becomes Screen, and the comments and section separators follow. One alternative would be aliases such as `using ABall = Ball` to ease the transition. I'd rather not: aliases keep both vocabularies alive indefinitely, and the surrounding code is already switching its call sites in the same sweep. The rename is purely nominal. Display-mode constants, kFallFloorY, the default member values, and the semantics of the copy constructor (shine timer restarts) and assignment (clip plus colour and display mode) all stay as they are. The catalogue constants kBallSpriteCount and kIndicatorBall stay too.

The corresponding source file needs the same treatment:
- the out-of-line constructor, now `Ball::Ball(const Ball&) : Clip()`;
- every member definition;
- the base call in Tick, now `Clip::Tick`.

That file also touches the shared game state and the options. The accessor becomes Game() rather than GameState(), and the options field becomes the lowercase animate, both presumably renamed in their own headers in the same sweep. I need to check those land consistently. Other users of the ball also need updating: anything holding an ABall*, calling AddBallSprite with an OEngine, or reading BallTemplate. The benchmark scene, for example, keeps a `Ball* flying` and builds a Screen subclass. The main-screen header moves to Session and Screen in its session factory.

A few edge cases. The forward declaration must change to Screen, not Clip, because burstScreen and AddBallSprite take the screen type. Comments referencing "ABall" inside the header and the source must not be left behind. The name Ball could collide with an existing identifier, such as a local variable or another type in a shared namespace, so I should grep for bare `Ball` before settling. The header lives at global scope apart from the catalogue namespace.

For tests, behaviour should be unchanged, so the existing ball tests should pass once their type names are updated. They should still pin down the following:
- StartAppear sets frame 2, 20 ms per frame, and the new display mode;
- copying preserves position, visibility and burstScreen while resetting the shine timer;
- a fall past its limit or below kFallFloorY ends the ball's life, and only bursts when a screen and the animate option are present;
- AddBallSprite returns null for a null or frameless source, and sets burstScreen to the screen it was added to.

A compile of the whole tree is the real check that no stale ABall, OClip or OEngine reference survives.